The domain-read benchmark still carries a "domain on a lean handle" variant. It wraps the direct sqlite connection in a hand-written read-only database that builds each row as a JSON object. That experiment no longer fits: result rows are no longer JSON objects, and the service now builds rows the cheap way itself. So the variant either fails to build or measures nothing the service run does not. The benchmark should drop it and show, for each read, how much the SQL service alone costs over running the same statements directly.

Today the benchmark keeps a `LeanDatabase` beside the real service. It holds a reference to `World::direct` because that handle is opened later, in `buildWorld`. Its `select` prepares the statement and reads the column names once. It then appends every cell into a `Row` made with `Json::value_t::object` through `get_ref<Json::object_t&>`. `World` owns one of these handles, and `leanCtx()` builds a `DomainContext` over it. A `useLean` flag lets `readCtx()` choose between the two contexts. The "domain_on_lean_handle" benchmark flips that flag on around its loop and back off afterwards. The summary table prints domain, service-only, lean handle, same-SQL direct and written-SQL direct times, with three ratios: domain/same, lean/same and domain/written.

The reason to change it is the new row shape. `SqlService::select` now builds one shared list of column names per statement and a vector of cells for each row, and hands both to the row. A repeated name keeps its first place and the last value. The domain layer reads cells through `textOf`, `numberOf` and the setter readers instead of JSON members. `LeanDatabase::select` builds a JSON object and pushes it into `Rows`, so it no longer matches the row type. Its stated purpose was to show what the domain costs over a lean handle, one that makes names once per statement and appends cells. The service now does exactly that.

The code invites an obvious alternative: port `LeanDatabase` to the new row type. That would give a near copy of `SqlService::select` without the statement cache or error paths, and it would differ in small ways. For instance, its `default: break` quietly turns a BLOB into a null, where the service fails with "unsupported datatype". It would measure almost the same thing twice and drift from the real path over time. Dropping it is cleaner. The service-only number `v` is already measured from "service_same_sql" but never appears in a ratio. Putting `v / s` where `l / s` was gives the comparison the lean handle used to stand in for, and it uses the real code.

With the handle gone, `useLean`, `leanCtx()` and the `lean` member go too. `readCtx()` then simply returns `world->ctx()`, so the recording database always sits under domain reads. The benchmark lambda also stops mutating shared world state, which was fragile if a run stopped partway. `direct` stays, because `runDirect` and the "direct_*" benchmarks still use it, and the destructor still closes it.

The table must stay aligned. Each of the two heading lines drops one width-10 column, leaving four numeric columns and three ratio columns. The second ratio heading changes to "service/ same", and the row format string must carry the same seven values in that order. The existing guard still skips a read only when d, s or w is zero. If the service benchmark is filtered out, v is zero and the service ratio prints as 0.00x. That is acceptable for a report, and s is never zero there, so there is no division by zero.

There is nothing here for a unit test to assert. What matters is that the benchmark builds against the new row type and that every read prints one aligned row. The correctness of the new rows belongs to the domain tests. There, rows are built with `Row::fromJson`, flags read true only for exactly one, and one reader follows results whose columns differ in order and kind.